The AMF walker's unit test file has become long and repetitive, and it is harder to maintain than the behaviour it checks. It keeps several near-identical helpers for nested containers and hand-copies bytes into records. Some checks are standalone tests that would fit the existing parameterised tables, and some small tests overlap. I want the file tightened so each behaviour is stated once and in the obvious place. That includes depth limits, number bit patterns, empty records, cursor advance and record names. The parser behaviour it pins must not change.

Right now the test file has two builders for nesting. `nested(levels, ecma)` handles ECMA and strict arrays in an awkward way: it opens `levels - 1` wrappers, then ends with an empty `beginStrict(0)` or a `beginEcma(0).end()` followed by the closers. `nestedObjects(levels)` handles objects. `oneMember` copies a value into a record one byte at a time with a loop over `bytes()`. Number bit patterns get their own loop test, `NumberPatternsGoThroughTheBitConversion`. The empty-record check is a separate test that sits next to `RecordNameIsNeverReported`. The cursor test repeats the same assert pair three times with different keys.

The builder now gains an `append` that concatenates another builder, so `oneMember` becomes `text(key).append(value).end()`. One `nested(levels, marker)` can cover all three container kinds. The marker is the AMF type byte: 3 opens an object with key "k", 8 opens an ECMA array of one member with key "k", and anything else opens a one-element strict array. The innermost value is always `number(1)`. It then closes each level with `end()`, except when the marker is 10, because strict arrays carry no terminator. That still gives exactly `levels` containers, so the 32/33 boundary means what it did before. The difference is that every innermost container now holds a number instead of being empty. I prefer this over keeping two helpers because it is one shape for all kinds, and the depth cases line up side by side in the `Bounds` table.

For numbers, the `AcceptedMarker` table already runs a value through a record and checks `num`, `str` and the type. A small `numberBits` helper lets me add "Infinity" and "NaNReadsAsZero" rows there. The NaN row expects 0.0 and type 0. That lets the loop test go. The finite patterns 1.0 and -2.0 overlap with the existing -12.25 "Number" row, and -inf only mirrors +inf, so those three rows are not carried over. With that loop gone, nothing here needs `<cmath>` any more, so I drop the include; `<limits>` stays for the infinity value.

I merge the empty-record assertions into the record-name test, which I rename `RecordNameIsNeverReportedAndAnEmptyRecordReportsNothing`. The assertions are that a null pointer and a zero length both return 0 and report nothing. They run on the same `RecordingParse` before the GPS record, so `reports` is checked while it is still empty. The cursor test becomes a loop over the expected remaining counts: `size - 6`, 2, then 0. It uses one key, since the key plays no part in the counts. The missing-bytes test uses an unnamed const struct instead of a named local type. The "GSensor" record-name row repeats what the "otherSensors" row already shows, which is a plain string header taken as the name, so I drop it.

`ValuesBeforeAFailureAreKept` is the one removal that changes what is pinned. It asserts that a report made before a bad marker (byte 7) survives the -1 return. Before I let it go, I want to check that another test holds that property. If nothing does, keeping it costs little.

Other files change along with this. The builder needs `append`. The benchmark's GPS and GSensor record builders probably belong on `AmfBuilder` as shared static helpers, so tests and benchmarks build the same records. The remaining tests must still assert the depth boundary for all three container kinds: 32 gives 0 and 33 gives -1. They must also still assert infinity passing through, NaN reading as zero, and the cursor landing exactly at the end of the buffer.